The build breaks when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Some file-local helpers use very generic names. There is a namespace alias for the progress contract keys, and there are the message box title constants in the campaign overview and template editor windows. Once these files are merged, the same names clash. The files should compile cleanly in combined form, with no change to behaviour, parsing or visible text.

This file reads the progress section of a text file. It uses a file-local alias `key` for `contract::progress`, declared inside an anonymous namespace. The section header check and every name comparison (beh, pid, krok, celkem, zpracovano, odeslano, odlozeno, dalsiPokus) go through `key::`. An anonymous namespace only separates names between translation units. When sources are concatenated into one unit, every anonymous namespace in that unit is the same namespace. A second `key` alias or a `key` symbol elsewhere, probably aliasing a different contract namespace, then becomes a redefinition or an ambiguity. The same thing happens to `kTitle`, which is defined the same way in both the overview window and the template editor.

I could turn off unity builds for these files or wrap each file in its own named namespace. But giving the helpers names specific to their use is the smallest fix, and it needs no build-system special cases. I'll rename the alias to `progressKey` and the two title constants to `kOverviewBoxTitle` and `kEditorBoxTitle`. Every use must change with them: the bracketed section comparison, all the key comparisons here, the `ShowInfo` call in `saveCsv`, and both `AskWithButtons` calls in the editor. The strings themselves stay exactly the same.

The logic does not change, so no new behaviour needs testing. Existing tests of `ReadProgress` should still pass, especially those covering case-insensitive section and key matching. The real check is that a unity build of the whole project compiles. Other generic file-local names may still collide and need the same treatment.